After Calculate, when none of the fixes is flagged, the status bar says nothing at all. When the stations sit in different UTM zones it shows only the zone warning. The user cannot tell whether the fixes were checked and found clean, or whether nothing happened. Calculate should always report its outcome. With no flagged fix the status bar should read "No fix flagged". After a zone warning, the warning should be followed by " No fix flagged.". The result boxes of the fixes, such as ResLat, should also no longer keep a tooltip they carried before Calculate; the calculation should own their tooltips.

Today the status-note test expects an empty message for Calculate with the two stations in 32U and 32T. For 32U and 33U it expects the zone warning ending with the grid text and nothing after it. So on the clean path Calculate leaves the status bar silent, and the warning path stops at the warning. That silence is the gap. A user who presses Calculate and sees nothing cannot tell a clean result from a press that did nothing.

I want the "nothing flagged" outcome spelled out. Alone, the message is "No fix flagged". After the zone warning it becomes the warning plus " No fix flagged.", as a second sentence. The warning says the fixes are wrong across non-meeting planes, so it still matters to say that no individual fix was flagged. I keep the warning text itself exactly as it is and only append, so the existing expectations for that sentence and for the grid part still hold. The Overlays and open/import rows are untouched.

The tooltip test changes too. It currently sets "its own" on ResLat[0] before Calculate and checks that this tooltip survives. If Calculate is to report per-fix flagging, the result boxes are probably where that detail belongs. A tooltip placed there beforehand would then be stale and misleading. So I drop the promise that a box's own tooltip stays, and drop the ResLat[0] row that pinned it. The long-text rule itself stays: txtRes[3], txtDB[3], S1Ang[3] and S1Sig[3] show the start of the mean or signal text, with the cursor at position 0 and the whole value as the tooltip. txtRes[0] and S1Ang[0] hold "40,5", which fits, so they have no tooltip. The comment loses its clause about the box's own tooltip.

Where the calculation code builds its status message and sets tooltips needs a look. The "no fix flagged" text has to be chosen only when the flag count is zero. The tests should then pin down both the bare message and the appended form, with the exact spacing and the trailing period.